Under AddressSanitizer builds, memory returned to a KtUMemory arena is still treated as valid, so a write through a pointer after Dealloc goes unnoticed. Freed arena blocks should be reported as use-after-poison, which lets sanitizer runs catch use-after-free bugs inside the custom allocator.

KtUMemory hands out blocks from its own arenas. ASan therefore sees only the large backing allocation and thinks every byte in it is addressable, whether or not the block was given back. A write into a block after Dealloc lands in memory ASan treats as live, so no report fires. The fix probably belongs in the allocator: when built with KTU_ASAN, poison a block's bytes on Dealloc and unpoison them on Alloc. Slack around the requested size may also need poisoning, and Initialise or arena growth should likely start with fresh arena memory poisoned. I would rather do this than route allocations to plain malloc under ASan, because that would skip the arena logic the tests are meant to exercise.

The test should be a death test guarded by KTU_ASAN. It initialises the allocator, allocates 32 bytes with eALIGN8, frees them, then writes through a volatile pointer at offset 8 so the compiler cannot drop the store. The test expects the message "use-after-poison". That pins down that manual poisoning in the arena happens at all, since ASan's own heap tracking would report a different error kind.